The radio's UDP socket only works when the radio address is given in dotted numeric form. Users who enter a host name such as "localhost" cannot reach the radio. The socket should look up a non-dotted address as a host name, then send to and hear replies from whatever host that name leads to.

Today Connect on CRadioSocket probably treats its address argument as a dotted IPv4 string only, so a name either fails to parse or yields an unusable peer. The existing test SocketHearsOnlyThePeerOfItsLatestConnect shows that the socket filters incoming datagrams by the peer of its latest Connect. That means resolution cannot just happen at send time. The resolved address has to become the stored peer, or replies from the named host would be dropped as strangers. I plan to keep dotted addresses on their current path and use a name lookup only when the text is not in dotted form. A lookup that fails should come back as a nonzero Connect result, not a silent bogus peer.

The test pins the round trip. A CRadioSocket is created on the shared port at kMovedRadioAddress and connected to "localhost". A CPlainSocket bound at kProgramAddress, which I take to be where "localhost" leads, must receive the query unchanged. Its reply sent to kMovedRadioAddress must then reach the sink as exactly one datagram. Each wait uses kGuardMs so that a filtering mistake fails the test instead of hanging it.